The FAT reader trusts on-disk metadata too much in two places. First, a damaged file's cluster chain can loop back on itself. Reading such a file then returns the same clusters over and over until the directory size is reached, so the output is filled with repeated, wrong data. Second, long file names are put together from any long-name records that sit before a short entry, even records left over from an older, different name. The result is garbled or wrong names. Reads should stop at a loop and report it in the log. A long name should be built only from records that really belong to that entry.

ReadChain works out the cluster index from pos and bytes-per-cluster, then walks the FAT from FFirstCluster. It keeps FCursorIndex and FCursorCluster so sequential reads do not re-walk the chain. Nothing checks whether the chain revisits a cluster. A cycle therefore keeps producing valid-looking clusters, and the only limit is the file size. For a corrupted file that means duplicated data, not a short read. In ReadLongFileName, records are taken backwards from the short entry for up to 20 parts, also across into the previous chunk, and the walk stops when the bytes run out or when a record is not a long-name entry. The checksum byte at offset 13 is ignored. Stale records from a renamed or deleted name that happen to sit right before the entry get glued on.

For the chain, I don't want a visited check in ReadChain itself, because it works with a cursor and only sees part of the chain per call. Instead I count once, lazily: walk from FFirstCluster and keep a bitmap sized from FClusterCount, one bit per cluster. Stop at an invalid cluster, at the first repeat, or once there are enough clusters to cover FFilesize. A repeat gets logged with the file's full path and the cluster number. ReadChain caches the result in a new member, FChainClusters, which starts at -1. It clamps count to FChainClusters * bpc - pos and returns 0 if nothing is left. A bitmap costs about one bit per cluster, which is cheap even on large volumes. Cutting the walk at the needed count keeps it short for small files on big volumes. The header needs the CountChain declaration and the new member.

For names, I add the standard short-name checksum: for each of the 11 name bytes, rotate the sum right by one and add the byte. The first record found sets the expected checksum, and every later part must match it, or the walk stops there. A live entry's first record must also match the checksum of its own short name, taken from before.chunk + before.pos. Deleted entries skip that last check, because their first name byte has been overwritten with the deleted marker (0xE5), so the checksum cannot match any more. The rule that all parts agree still works for them.

Edge cases: a chain that ends early just gives a short read, as before, now capped explicitly. A loop found after enough clusters have been counted goes unnoticed, and that is fine because those clusters are never read. A chain of length zero, for example when FFirstCluster is not valid, yields 0 bytes. A live entry whose first long record has the wrong checksum ends up with no long name at all, and the code probably falls back to the short name. That fallback still needs a look.

Tests should build a small image with a file whose chain loops (A→B→A) and a size larger than two clusters. A read should return exactly two clusters' worth of bytes, and the loop message should be logged. Another image should put records of a mismatched older name before an entry, and the name must leave them out. A correct multi-part name across a sector boundary must still come out whole, and a deleted entry's long name must still be recovered.